Weapon kinds are plain integers from 0 to 9. The lookup, the player, the crosshair code and the tests all compare against bare numbers such as 6 for shotguns or 9 for no weapon. That makes the code hard to read and easy to get wrong. I want weapon kinds to be a named, typed set whose values say what they mean, with the same name-to-kind mapping as today. The player tests also reach into the level's public race-running flag and player-start field. They should use the level's proper interface for those instead.

Today `CPPlayer::WeaponKindOf` returns an `int32_t`. It looks the name up in a static table of pairs and falls back to 9 for anything it does not know. `GetWeaponKind` hands back the same integer, and the player, the HUD's `Crosshair` and this test file all work with the raw numbers. The test table spells out pairs like `{"shotgun", 6}` and `{"", 9}`. The gun and shotgun tests assert `GetWeaponKind()` equals 0 and 6. Nothing in these tests says what a kind means, so a wrong number in one table and a matching wrong number in another would pass unnoticed.

I'm making the kind a scoped enumeration over `int32_t` with named members, `Gun` through `FlameThrower` plus `None`. I'm keeping the explicit values equal to the old numbers so that 0 is still the plain gun and 9 is still "fires nothing". A set of integer constants would also read better, but it would not stop an arbitrary integer from being compared with a kind. A scoped enum makes `GetWeaponKind` and `WeaponKindOf` type-checked, and it lets the crosshair switch list cases by name. Inside the tables I'll use `using enum` so the entries stay short. That needs C++20, which the lookup code already relies on if it uses the same form.

The test has to follow the new types. The table of expected kinds becomes pairs of names and enum members. The mapping itself must not move: "lgun" and "mgun2x" are `Gun`, "lgun2x" is `TwinGun`, "hmgun" is `HeavyGun`, "ssrlauncher" is `SmallRockets`, "rlauncher" is `Rockets`, "plasma" is `Plasma`, "gauss" is `Gauss`, "firethrower" is `FlameThrower`, and both "shotgun" and "autoshotgun" are `Shotgun`. The two edge cases worth pinning are an unknown name ("laser") and the empty string, which must both give `None`. The `EXPECT_EQ` checks for the mounted gun and the shotgun become comparisons against `EWeaponKind::Gun` and `EWeaponKind::Shotgun`. gtest can compare scoped enums. It may print them as raw bytes on failure, but the `<< name` message keeps the weapon identifiable.

Separately, the fixture and two tests write `level.m_raceRunning` and `level.m_playerStart` directly. I want those to go through the level's own interface: `level.Race().SetRunning(...)` for the running flag and `level.SetPlayerStart(...)` for the respawn point. That probably comes with a change to the level class that moves race state behind an accessor. I still need to check that those members exist and that `SetRunning` toggles the same state `ProcessPickups` reads. Otherwise the test that nothing is picked up while the race is stopped would pass or fail for the wrong reason.

Other code that switches on or compares weapon kinds has to change in step. That includes `SetShot`'s flame-thrower check, the crosshair mapping and whatever spins the heavy gun's barrel or arcs rockets. Anything still comparing against an integer would now fail to compile, which is the point. The callers should still be searched to make sure none cast the kind back to an integer to get around the type.

What the tests should pin down is the whole name-to-kind table, including the aliases and the `None` fallback. They should also confirm that a mounted gun and a mounted shotgun report the right named kind. The existing behaviour checks stay as they are, now driving the race flag and player start through the level's interface: firing rate, ammunition cost, pickups blocked when the race is not running or the vehicle is traffic, and the respawn conditions.